A long `auralyn analyze` run prints nothing until it finishes, so it can look hung. It should draw a progress bar on standard error, ending at 100%, but only when standard error is a terminal. Piped or redirected output must stay clean, and `--quiet` must turn the bar off. I also want the failure cases for a recording with no usable signal nailed down. An all-silent file and a file too short to hold the sweep should each exit with status 1, report 0 tones measured, leave a CSV with only its header, and print a clear one-line reason for the failure.

Today the analyze tests in this file check usage and command-line errors and the normal results, all through `test::auralyn`. That helper captures stdout and stderr as plain pipes, so nothing it runs ever sees a terminal. A progress bar that appears only on a terminal cannot be tested this way. The problem is a missing feature: analyze gives no feedback while it works through a long recording.

I want the bar to depend on whether stderr is a terminal, not on an environment variable or a hidden flag that forces it on. A forcing switch would test a code path users never take. So the test has to give the child process a real terminal for stderr and read back what it writes. That needs a new test helper, which I'll put in its own header next to `program_runs.h`. It runs the binary in a working directory, passes back the exit code through an out-parameter, and returns the terminal output as a string. Its implementation and its build wiring still need checking on the platforms we test on.

The test should check the shape of the bar without tying itself to exact widths or how many times it is redrawn. I'll look for a carriage return followed by `analyze [`, plus a `] 100%` to show it completes. A second run with `--quiet` on the same terminal must write nothing at all. That keeps quiet mode strict, so it cannot leave behind a stray newline or an erase sequence. The existing pipe-based tests already compare stderr exactly in several places, so they also show that no bar leaks into redirected output.

The failure tests cover two different reasons for having no data. A silent five-second 48 kHz file has enough length but no synchronization pulse. A 100-sample file ends before the sweep does. For silence I'll pin the whole stdout summary, "Tones measured: 0 of 3" and "Tones not measured: 3", and the exact stderr line naming the file and the missing pulse. I'll also check exit status 1 and a CSV containing only its header. For the short file, a substring check on "the recording ended before the sweep did; 3 of 3" is enough to tell the two causes apart.